Some helper code in our accessibility checks does not follow the project's formatting. A few lines run past the line-length limit, and others wrap where the formatter would not. This makes the formatting check noisy and future diffs harder to read. Please bring these files in line with the project's formatting without changing any behaviour.

In this file, `describe` builds a `Class "objectName"` string from a widget's meta-object class name and its object name. `isControl` treats a slider as a control unless it is a scroll area's own bar. Otherwise it accepts buttons, labels, line edits, tab bars, group boxes, scroll areas and `SvgPicture`. `area` walks up from the control towards the window and returns the inner widget of the first `QScrollArea` that contains the control. If there is none, it returns the window. The logic is fine. The trouble is layout: the `describe` return, the long `||` chain in `isControl` and the `if` with an initializer in `area` all exceed the column limit, probably the one the formatter enforces. A sibling file has the same `describe` helper and needs the same wrap. In that file, the condition in `undescribedPictures` was split even though it fits on one line, so it should be joined.

I won't refactor here, for example by pulling the cast chain into a table or sharing `describe` between the two files. That would mix behaviour-neutral formatting with real change. The only care point is the `if (init; cond)` form. It should break after the semicolon, with the condition aligned under the initializer, and short-circuit order must stay exactly the same. Nothing else should change. The existing tests should pass untouched, and a formatting check is what pins this down.